The share class form keeps every transaction for the class in memory as list rows, with a separate list of record numbers beside them. A class with many transactions should instead be shown a page at a time. The form should also take part in the toolbar's record moves when the list that opened it carries them out.

Today ShareClassForm holds `transactions` as a plain rt::ui::ListRows next to `statement`, along with a parallel vector `transactionRecords` that gives the record number of each row. Two containers have to stay in step, and the whole set of transactions is loaded up front. The project already has common::WindowList for paged lists, and the archive eFiling log window is moving its live and archived lists onto it. I'll make `transactions` a WindowList and drop `transactionRecords`, on the assumption that the window list can give the record behind each row. That still needs a check before I remove the vector. `statement` stays as ListRows, since the change only covers the transactions. Every place that filled or read `transactionRecords` has to go through the window list instead, probably in the form's source and its window declaration.

Alongside this, I'm adding `movesOffered` so the form matches the company, member, movement, director and scanned-document forms. It marks whether the opening list carries out the toolbar's moves. The wiring in the form's code still needs a look. Tests should check that the transactions list pages through correctly and hands back the right record for a chosen row, including the first and last page. They should also check that toolbar moves are only honoured when `movesOffered` is set.